A bell PC that starts from its local copy while the server is unreachable, or whose group is saved unchanged by another PC, cannot save its group later. Once the server is back and holds the same rows, a save from this PC should succeed instead of being refused as a conflicting change.

In `GroupSession::reloadCurrent`, with `onlyWhenChanged` set, a group that loads and matches what is open returns `SwitchOutcome::AlreadyOpen` straight away. Rows are compared with `inTimeOrder`, so order does not matter. That early return leaves `m_baseVersion` as it was. A PC that opened the group from its copy has no server version to build on. If another PC saved identical rows, this PC still holds the old version. Either way its next save probably looks like it is overwriting someone else's work and gets refused, even though the grid is exactly what the server holds.

I don't want to fall through to `replaceUnlessChanged`, because that would replace a grid that is already correct. Instead, in the matching case, I adopt `loaded.version` as the base before returning. If the load gives `GroupStore::UnknownVersion`, I keep the current base so a real version is not lost.

A reconnect test should start a PC from its copy while it is away, bring the server back, and check that a plain save returns `SaveOutcome::Saved`. The shared other-PC and day-group test helpers need to move into a common test header.